The index of a large log keeps its per-entry timeline stamps and packed offset deltas in contiguous vectors. Every time they outgrow their capacity, the whole index gets copied, which means memory spikes and stalls while indexing huge files. The index should grow without copying what it already holds.

Right now m_stamps is a std::vector<Timeline::Stamp>, four bytes per event. PackedOffsets keeps its deltas in a std::vector<quint32>. When either one outgrows its capacity, the vector reallocates and moves every element. For a multi-gigabyte log that is a large copy, and while it runs the old and new buffers are both alive at once. I am moving both into a ChunkedArray so that growth only adds chunks. The catch is that the storage is no longer contiguous. timelineSince currently hands a single pointer range, m_stamps.data() + from to data() + size, to update.counts.add, and that range no longer exists. I'll have it walk the contiguous runs between from and size instead, calling add once per run, so TimelineCounts does not change.

reserve on the deltas has no meaning any more. PackedOffsets::reserve keeps only m_bases, and the reserve in erase goes away. The other uses of m_stamps still need a look, to make sure they use only indexing, push_back, size and similar operations that the chunked type supports. For tests, I want a range that crosses a chunk boundary, a `from` that falls in the middle of a chunk, an empty range with from == size, and a whole rebuild where from is min(m_skip, size). The counts should equal what a flat vector would produce.